The main window's start-up test checks which menus are disabled, but nothing confirms that the window opens with the builder's caption. A wrong or empty title could slip through unnoticed. The start-state check should also pin that caption.

Today, ReportsOnAModelBesideItAndRefusesWhatItCannotDo checks only one thing about the fresh window: mnuBuildBackground, mnuSaveHalfToned, mnuSaveFiltered and mnuWriteHOD are all disabled. windowTitle() is never read, so the caption has no coverage at all. I'll add one expectation at the top of the start-state block and widen the comment so it mentions the caption.

I don't want to copy a literal string into the test, because then the window and the test could drift apart. Instead I'll compare against sq::kMainWindowTitle. The window needs to set its title from that same name, so the form code still needs a look to make sure it uses it and not its own literal. The title is a QString, so I'll convert it with toStdString() before comparing. The test should only assert the caption at start, before any model is loaded. Whatever the title does afterwards is not pinned here.